The spool window class is defined inline inside an aggregate forms header, while its neighbouring forms already live in their own headers next to the code they belong to. Give the spool form its own home beside the spool output code, so includers still see it.

Right now the aggregate header declares TFormSpool directly: a TProgramForm subclass built with the name "FormSpool", holding a TSpoolMng pointer that starts as nullptr and is exposed through SetSpoolMng and SpoolMng. The comment says it gets bound to the spool manager once the message loop runs. Its siblings, such as the fields-order and dest-dir forms, are pulled in through per-feature headers with IWYU export pragmas. So the spool form is the odd one out among those siblings, and it ties the aggregate header to spool details.

I'll move the class unchanged into a header under output/spool and include it here with the same export pragma. That way existing includers compile without edits and IWYU keeps pointing them at the aggregate. The new header probably needs the TProgramForm declaration and a TSpoolMng declaration. I also need to check that no other file defines TFormSpool, which would cause a redefinition. A build covering the current users of TFormSpool, plus a check that SpoolMng() still starts null, is enough.